The file-command tests have grown repetitive and hard to read. Opening a level is split across two tests, and reading the recent list back after a restart has a test of its own. The ten-map limit during a multi-file open belongs with the other slot tests. Every string is wrapped in QStringLiteral, and one test builds an edit by hand that never reaches the undo history. I want a shorter, denser suite that still pins the same behaviour, with the same messages, titles, filters, captions and recent order, so it is easier to maintain and the edits it makes are realistic.

Today the suite covers open, save, save-as, recent files, drag-and-drop and tileset import and export. Much of it overlaps. One test opens a level by path and checks its caption, tile, active file and recent entry. A separate test checks the open dialog's title and filter, that cancelling opens nothing, and that the menu item opens a file. The recent-item test checks only entries 0, 1, 4 and 5. A separate test restarts and reads back a single entry. I can merge each of these pairs into one test without losing anything.

For opening, the plan is one test. It calls OpenMap with an empty name, which the test dialogs treat as a cancel, and expects a return of 0 and no windows. It then queues a real file and triggers mnuOpen. At that point the dialog has been asked twice, so titles and filters should each hold two copies of "Select an lvl to open" and "*.lvl (*.lvl)". The caption, tile, active file and recent-entry checks follow. The old checks that mnuSave is enabled and that no message appeared are dropped here, because the slot tests cover the enabled state of the level commands against the active map. For the recent list, I build the full expected order after picking the fifth item, restart, and compare all six entries. That pins both the move-to-top and the persistence in one pass.

The test that opens several files with nine maps already open does not belong in this suite. It is about slot limits, and the slot tests already fill all ten slots. There, after closing one slot, opening three files should fill it with the first and stop at the second. That stop produces a second "Maximum number of maps" message. So I remove that test from here and rely on the slot suite to cover it.

The failed-save test currently calls setTile with a local Changes batch and never hands the batch to the undo history. The map then carries a change that undo knows nothing about, which is probably not a state the program ever reaches. I will move that step into a fixture helper that also adds the batch to undoredo. A second fixture helper checks a group of actions for the same enabled state and reports the action's text on failure, which tidies the import/export test. With Changes no longer named in this file, the LevelFile include can go. The QAction include probably can too, once the fixture header brings it in, but I still need to confirm that.

Switching to plain string literals relies on QString's implicit conversion from const char*. That needs a look at whether the test target defines QT_NO_CAST_FROM_ASCII. QStringList(2, "...") should then build two copies as intended. Comparisons against windowTitle() keep QStringLiteral, and the QStringLiteral("l%1.lvl") name with arg also stays.

The behaviours these tests should keep pinning are unchanged. A cancelled open opens nothing. Opening a file that is already open reports "Map is already open!". A missing or low-depth file is named or reported, gets no recent entry, and leaves an "Untitled" window in the low-depth case. The command line accepts only quoted lower-case .lvl names. Drops open in order. A failed save keeps the name, the file contents and the changed mark. A vanished recent file is reported and kept in the list.